Report definitions of kind "DOC" cannot be run today. The runner refuses them with a message saying that printing forms across many documents will come in a later version. Users with form-type reports over payment orders (FILE = "PP") or banks (FILE = "BANK") get nothing. They should get one filled copy of the report's main template for each selected payment order of the own organisation, or for each selected bank, laid out on sheets as the report's look specifies. Progress, cancellation and selection conditions should behave the way they already do for list reports.

Right now `RunContext::execute` sends "SP" reports over PP or BANK to `recordWalk` and date-based ones to `dateWalk`. Any "DOC" report hits a `Refusal` whose text promises the feature later. The pieces a form printout needs are mostly already there. `selectItem` applies the selection conditions and counts `selected_`. `fields_` and `formulas_` hold the compiled field formulas. `setContext` and `fieldContext` prepare the analyzer for each field. I'm adding a `documentWalk` member next to the other walks that reuses all of that. The work that belongs to the record and the form goes to shared helpers, because single-document printing needs the same behaviour.

The walk loads the main template (`run_.templateFile(mask_.main)`) into a `TFormRveWork` and refuses with the load error if that fails. It opens the record through `PrintedRecord`, using the kind looked up in `PrintKinds`. For orders that object also positions the payer, payee and both bank cards and registers them as extra language tables, so formulas can read the other sides of the order. `record.follow()` has to be called on every step, before `selectItem`, so that conditions and formulas see the current counterparts. Orders are limited to the own organisation with `setRange` on the code right-justified to five characters, which matches how the pp1 index keys look. Banks are walked unrestricted. For each selected record I set the number variable (`nppVar_`), start a fresh copy, fill it through `FormCopyFill::fill` with a lambda that evaluates the field's formula, or yields an empty value when it has none, and hand the copy to `FormCopies`. `FormCopies` places it on sheets using `look_.strList`, `look_.autoList` and the page taken from `DocumentPrint::pageOf(look_)`. I'm passing null for the insert callback, so "G" inserts stay empty on this path, and the comment says so.

I considered building this on `outputPass` and the table-row machinery, but a form is not rows, and copies-per-sheet placement has nothing to do with the list layout. That is why this path returns early from `execute`. It sets `result_.selected`, reports Cancelled when `walkCancelled_` is set, and otherwise calls `finish()` and collects `runtime.files().names()` before returning. The existing "SP" branch stays untouched. A DOC report over any other file still falls through to the "не указано, что обходить" refusal.

Progress follows the familiar pattern. The callback fires when `done % 16 == 1` or on the last record, with the status head "Выполняется отчет..." followed by either "Документ=" and the order's NUM or "Банк=" and the trimmed NAME. `cancelled()` is checked before each record. A `RunGuard` holds the walked table so it gets restored on exit. Fast read is switched on for the scan.

The file-local `setParameterVariable` moves out into a shared `SetParameterVariable` so the print path can bind parameters the same way. Both call sites switch to the new name, and the behaviour should stay identical. The new includes cover these helpers. Elsewhere, `LangRuntime` gains `registerExtraTable`, which `PrintedRecord` needs, and `DocumentMerge::append` gains a page-break flag, probably for placing copies on their own pages.

A test should run a DOC report over PP and check several things. Only orders of the own organisation get copies. The copy count equals `selected_`. Payer and payee fields resolve, and read empty when the order has no card. A BANK DOC report should produce one copy per selected bank. Cancelling mid-walk should yield Cancelled status. A missing template should refuse with the load error. An SP report's output should not change.